Titles pulled from PDFs still come out wrong in several common cases. A title set loosely, with about one and a half sizes between its lines, is cut after its first line. A date, version or commit hash set in the title's size just below it is glued onto the title. A footnote digit raised after the last word ("UNIX¹") ends up in the title text. Metadata titles that only repeat the author's name, or say "Scanned PDF", are accepted as real titles. All of these should be rejected or corrected so the names we derive describe the document.

Right now `IsJunkTitle` rejects a metadata title that matches `StampPattern` or the file name, path or section-label patterns. It also rejects a title equal to the creator or producer once simplified. The author is not checked, so a title field holding only the writer's name passes as a title. I'll add `info.author` to that loop, with a comment explaining why. The comparison already runs through `SimplifiedTitle` and is case-insensitive, so an author stored as "Ann  Example" with a double space should still match a title of "Ann Example". A real title such as "Scanning Tunnelling Microscopy" has to keep passing when that author is set.

The scanner alternative in `StampPattern` allows zero spaces between "scan"/"scanned" and the noun, and it has no "pdf". I'll require at least one whitespace character there and add "pdf", so "Scanned PDF" counts as a stamp. "Scan", "Scan 0012" and "Scanned Document" should still be rejected. That is worth pinning in the table, together with the "Scanning…" title as a negative case.

On the page side, `TitleFromPage` stops joining heading lines once the vertical gap exceeds 1.2 times the first line's size. A title with lines 1.5 sizes apart, such as 24-point lines at tops 100 and 160, gets split. I'll raise the limit to 1.6. Widening it makes it more likely that a trailing line in the title's size is wrongly joined. A date, version or hash right under the title is the most common such line. So before joining I'll stop at any line matching a new pattern. It covers "version/release/revision/rev./edition" plus a number, an ISO date anywhere in the line, and a 7–40 character hex run that contains both a digit and an a–f letter. It also covers written dates like "March 12, 2024" or "Tuesday, 3 May 2024". Requiring both a digit and a letter keeps plain years and ordinary words out of the hash case. The check goes after the gap test and the unusable-line skip, so it only affects lines that would otherwise be joined. "May 2024" as a whole line will stop the heading, which I accept.

Footnote marks are already stripped when they are symbols (*, ∗, †, ‡) at the end of the text. A raised digit, though, shows up as an ordinary word. Detecting it needs vertical word positions, so `PageWord` gets `yMin` and `yMax`, defaulting to 0, and `ParsePageLayout` fills them from the tag attributes it already reads for heights. A helper will drop a word when it has real geometry (yMax > yMin) and its bottom sits more than a quarter of the line size above the line's lowest word bottom, with y pointing down. The word must also be no taller than the line size, be at most two characters long, and not be the first word. Where nothing is dropped the line comes back unchanged. Otherwise the text is rebuilt from the remaining words joined with spaces. Words without geometry have both values at 0 and are never dropped, so layouts that omit positions behave as before.

I considered stripping trailing digits with a regex on the text instead. That would eat real titles ending in numbers ("Windows 95", "Layout 2"), so the geometric test is the safer signal.

Tests should cover each piece. The loose two-line title should join, and the first line should be reported as before. A date in the title's size should stay separate. A raised "1" after "UNIX" should vanish from the title, using a helper that builds a line whose last word sits 0.3 of a size higher. The existing "Version 2.1" case at a smaller size must still hold.